When a species needs its principal axes searched, its structure file ("pdb_out") is written twice. The first write happens on the read that only feeds the axis search, so it is in the old frame, and then the re-read writes it again. The structure should be written once, in the frame the species ends up in, and it should still be written when the search finds no axes.

Today `pdb_read` always builds a `StructureReader`. Once counting is done, in `finish_counting`, processor 0 opens `out_name_` whenever the name is set and writes the structure as it fills. `init_prot` calls `pdb_read` before `settle_axes`, and again after it if axes were found. When a search runs, the first read is only the search's input, but it still opens and writes the output file in the pre-search frame. Writing that file twice, in two frames, is pointless, and the first write could also trip `no_overwrite` for the second.

I'll give `pdb_read` a `write_structure` flag, default true so other callers keep their behaviour. I'll carry it into `StructureReader` and add it to the condition that opens `out_`. Reading, counting and filling stay as they are; only the file opening is gated. `init_prot` passes `!axes.search`. If `settle_axes` then fails while a search was asked for, nothing has been written yet, so I add a plain re-read in that branch to write the structure in the unchanged frame. A test should check that with a search the file is opened once and holds post-rotation coordinates, and that a failed search still produces the file.